When the relay is upgraded, a WebSocket connection can be handed to the new process between two frames. Its frame reader's state does not go with it. A fragmented message that is still being assembled is therefore lost, or it breaks the next frame. The new process should continue that message exactly where the old one stopped.

Today FrameReader keeps the message in progress only in its members: whether it is assembling, the opcode, the fragment count, whether it is compressed, the bytes collected so far and the running UTF-8 check. Nothing writes these into the upgrade image, so a connection read back by the new process starts with a fresh reader. I am adding save and restore that take the base image writer and reader and a format number. Outside a fragmented message only the failed and assembling flags are written, because the next first frame sets everything else again. A failed reader is never handed over, so restore refuses one. I leave the size limit and the inflate window to the new reader's constructor and accept_compressed.

Restore has to validate what it reads. The opcode must be text or binary. There must be at least one fragment. Compression is accepted only if it was agreed. The assembly is capped at max_message_. Instead of serializing Utf8Stream, I rebuild it by feeding the saved plain-text bytes through a fresh stream, and I refuse bytes that fail the check. Tests should cover a save and restore round trip mid-message followed by the next continuation frame, plus each refusal case.